The expression test in the formula tests still checks key and curve queries, seeding the output pointers with a formula object reinterpreted as a different type. Trim it to the behaviour that matters for a plain expression: its value, continuity, flag, the Touch assertion and its dependencies.

Right now AnExpressionHasNoKeysAndDependsOnWhatItReads reinterprets the TZVFormula pointer as a TABCFormula. It uses that pointer to seed left, right and next before calling GetCurvesAt, so it can see all three reset to nullptr. It also asserts that HasKey plus IsFlatFormula is zero and that GetCurveAt returns nullptr. The cast points at an object of another type, so it is a questionable sentinel. These checks also pin down query details beyond what the test name promises. The contNO_KEY continuity returned by GetValueNSlope already says the expression has no key at 7, so I keep that, along with the value 3.0, the flag and the Touch assertion, and drop the key and curve probes.

The dependency loop further down stays as it is. The listener test in another file is being reduced in the same spirit. It drops the nested outer composite and folds its checks into one concatenated string comparison. What remains should cover the value, contNO_KEY and the read and notify flags for each case.